On the station board's summary, the station buttons (code and name) keep black text when the board is switched to night mode or drawn on a dark palette. The rest of the board follows the theme, so these names become hard or impossible to read at night. They should take the board's text colour for the current theme.

Right now makeSummary gives each summary button its own style sheet, with text-align left and a small padding, once when the button is created. A widget with its own style sheet stops taking its text colour from the board's palette, so the ink stays at the stylesheet default, which is black. The other summary cells are painted per theme in redrawSummary through paintBadge and BoardLook, which is probably why only the buttons are wrong. I can't just drop the sheet, because the left alignment and padding are still wanted.

So I am moving the sheet into redrawSummary, which already runs per line with m_theme available, and adding a color rule set from BoardLook::plain(m_theme).text. That way the colour follows each theme switch the same way the badges do. I am setting it through setSheet, which redrawSummary-side code probably already uses. I'll leave a comment explaining why the colour has to live in the sheet. For checking, a night-mode board screenshot should show the names in the plain text colour. A test could also assert that each button's style sheet names that colour after the theme changes.